When a user asks for a seal's certificate information on a stamped document, the seal library currently puts up its own window, outside the suite's UI and not tied to the document frame. The seal details should instead appear in the suite's seal details box over the document. That box should show the library's title, picture, labelled details and a verdict that explains why a seal is invalid. The test fixture must be able to record what that box receives.

Today showCertificateInfo calls sealLibrary.ShowESealCert, and the library shows whatever window it has. The helper plans to register a presenter callback with the library that forwards the details into the suite's Quillmark.UITools.SealDetailsBox service: initialize with the document frame, then setTitle, setPicture, setDetails, setVerdict and execute. To test this, the test context's header needs a record that sits beside MessageLog, CertInfoBoxScript and PopupMenuLog. I'm adding SealDetailsBoxLog, which holds the call order, the initialized frame, title, picture bytes, StringPair details, the valid flag, the verdict text and a creation count. TestContext exposes it as a shared_ptr member, sealDetailsBox, so the fake box and the tests share one instance. That needs the XSealDetailsBox and StringPair includes.

The log keeps data instead of a script, because the fake only records. The tests should pin down several things. The box is created exactly once. The calls arrive in the exact order above. The frame is the document's frame. The picture starts with a GIF header. There are six details with the expected labels. The verdict gives the reason when a seal is invalid. No certificate box is created for a document seal, and no messages appear.